The drag-and-drop bridge can turn a Windows drop-effect mask into Qt's set of drop actions, but not back. When Qt offers or allows several actions, they need to be reported to the shell as a DROPEFFECT mask without losing any of them. The two directions must agree.

Today the helpers cover three of the four conversions. DropEffectsToQt maps a DROPEFFECT bitmask onto Qt::DropActions. DropEffectToQt and DropEffectFromQt deal with single actions. Nothing takes a whole Qt::DropActions set back to a mask. Reusing DropEffectFromQt for this would be wrong, because it works on one action and would collapse several flags into one. So I am writing a plural inverse that checks Copy, Move and Link independently and ORs in DROPEFFECT_COPY, DROPEFFECT_MOVE and DROPEFFECT_LINK. Qt actions that have no shell equivalent just drop out, and an empty set gives 0.

The declaration goes into the header beside its siblings. The test should pin down the round trip: for every mask from 0 through 7, DropEffectsFromQt(DropEffectsToQt(effects)) must return the original value. Printing the mask on failure shows which combination broke. That also guards against the two functions drifting apart later.